The company list's trend colouring (figures shown in a colour for a rising or falling trend) is built inline in this model. Other views that colour trends probably need the same rule. I want one shared way to turn a trend into a foreground brush, so every list agrees on colours and on leaving unchanged figures in the default text colour.

Right now TVxCompanyListModel::data handles Qt::ForegroundRole itself. It asks CompanyColumnTrend for the trend of the cell's column tag and returns an empty QVariant when the trend is TVxTrend::None, so the view keeps its own text colour. Otherwise it wraps TrendColor in a QBrush, using QApplication::palette("QAbstractItemView"). That none-check and palette lookup is rendering policy, and it sits in one model. Any other model colouring trends would have to copy it and could drift. I will move the whole rule into a TrendBrush helper next to TrendColor in VxTrendColors.h. Then the model only supplies the trend, and the QApplication and QBrush includes can go.

TrendBrush must keep the current contract: an empty variant for None and a brush for real trends, with the colour taken from the item-view palette as now. Otherwise unchanged cells would stop inheriting the view colour. Other models that build the brush inline should probably switch too; that still needs a look. A test should check that ForegroundRole returns an invalid QVariant for a None trend and a brush of the expected TrendColor for rising and falling trends.